The soak check's 64 MB resident-memory limit fails spuriously in AddressSanitizer and ThreadSanitizer builds, because those tools' own bookkeeping makes memory grow. Those builds should still run every other check, including the leak check, and stop failing on memory growth that isn't ours.

In judge(), every build compares rssGrowthKb against 64 * 1024 and fails with "resident memory grew by more than 64 MB". Under ASan and TSan, resident memory grows on its own. Shadow memory is mapped as new addresses are touched, and ASan's quarantine holds freed blocks before reuse. In those builds the number mostly measures the sanitizer, not us. I'll wrap just that one check in a guard on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Raising the limit for sanitized builds would only guess at how much the runtime needs, and that amount probably differs between tools and workloads.

Descriptor and thread counts are not affected by the sanitizers, so those checks stay. The LeakSanitizer call under ASan stays too, and it is the better memory check there anyway. Plain builds keep the RSS limit as it is. A test should show that a sanitized build passes judge() despite large RSS growth, and that a normal build still fails past 64 MB.